The game object exposes too much as raw public fields. Tests and callers poke `animationPath`, `messageLog` and `exited` directly and name screens by bare strings. Tightening the game's interface means those fields become private, so the character-animation tests need to set and read the current animation path through the game's accessors rather than by writing the field.

Today the animation tests write `t.game.animationPath = "before"` to seed a sentinel value. They then compare `t.game.animationPath` against the expected file, for example the path built by `animationFile` for each letter and digit. This checks that `chooseAnimation` either picks a new path or, for unmatched text, leaves the old one alone. Once the game hides the field behind methods, both the write and the reads stop compiling. The tests should go through `setAnimation` and `animationPath()` instead. In the same move, other tests switch from `game.messageLog` to the test harness's `messages.records`, from `exited` to `exited()`, and from string screen names in `hide` to `ScreenId`.

The behaviour the tests pin down must not change. One case is the table-driven check that a non-matching text keeps both the sentinel path and the code "x". The other is the per-character loop over six weapon kinds that checks both the digit code and the path. One point needs a look: the sentinel is now seeded through `setAnimation`, which might do more than store the string, such as refreshing a control. That probably does not matter here, because the tests compare only the path and `animationCode`.